The flat plan walks a separate per-plan list of drives on every force application. For each flat link it loops over that link's slice, copies each drive's force into a local x, y, angle array, and then reaches through the link's owner to store the solved force. This runs on every step and adds indirection and an extra container that must be kept in sync when the plan is taken. I want applying forces to be a direct per-link read. Results must stay exactly the same, including which drive wins a component and zero force where no drive acts.

Today `take` clears `drive_list_` and, for each link whose pair can be flat, appends a `{drive, clamped component}` entry for every drive of kind `drive_position` or above, stopping after the first such drive that is not a variable. It records `drives_from`/`drives_to` in the `flat_link`. If the drives are not all variables or none were appended, it truncates the list back and sends the link to `other_links_`. Then `apply_forces` rebuilds a zeroed `local[3]` from that slice each call and writes it to `f.link->owner->accumulated[solved_force_mode]`. The work per link per step is a loop plus a pointer chase, even though the mapping from component to drive is fixed once the plan is taken.

I plan to resolve that mapping in `take`. Each `flat_link` gets three `const double*` slots, one per local component, pointing at the chosen drive's `force`. A component no drive moves points at a file-scope zero constant. The link also keeps a `vec3*` to the constraint's `accumulated[solved_force_mode]`. Holding pointers rather than copied values matters, because drive forces change between steps and must be read fresh at apply time. The old loop let the last drive for a component overwrite earlier ones, and assigning the slot in the same loop order keeps that rule. A `moved` flag takes over from the `to == from` check, so a link with only lower-kind drives still goes to `other_links_`. That lets me delete `flat_drive`, `drive_list_`, and the range fields from the header, and update its comment.

I need to check lifetimes. The pointers into drives and into `c.accumulated` are only valid while those objects stay put. The plan is retaken when `constraint::setups` moves past `checked_setups_`, and I should confirm that any reallocation of drives or constraints bumps that counter. I also assume `c` is the same object as `link->owner`, which the old store went through. That is probably so, but it is worth a look.

A test should show identical accumulated forces and applied forces before and after on a mixed scene. It should also pin down four cases. A component with no drive reads zero. Two drives on one component resolve to the later one. A drive's force changed after `take` is picked up by the next `apply_forces`. A link with no moving drives still falls back to the owner path.